When the command-line tool loads a MIDI file, it goes back to the disk several times: once to import, again when a channel is chosen, and once more just to explain why a file could not be opened. If the file changes or vanishes between reads, the tool can report a cause that does not match what it actually read, or build a channel from different bytes. Each MIDI input should be read from disk exactly once, with every import, channel choice, speed change and error message working from that single read. Loading a document should rebuild the melody without pretending to be an editor window.

Today LoadMidi calls formats::ImportMidiFile, which reads the file, and then checks the returned number for kMidiCannotOpen, kMidiTooLarge or kMidiNotMidi. If a channel was requested, it sets currentChannel and calls formats::ApplyImportRange with the path, which reads the file again. For a file that cannot be opened, MidiCannotOpenText reads it a third time through files::ReadFileBytes, purely to recover the cause the reader kept to itself. Its own comment assumes the second attempt "fails at once the same way", and nothing guarantees that. LoadDocument has a different oddity: it builds a LoadingFrame, a MessageTarget that waits for msg::kRange with (0, 0) and then either reloads the words or rebuilds the notes, just so MelodyDocument::LoadFile can ask for a rebuild.

The shared formats code now has an import object that reads the bytes once in Open, counts every channel's events, and serves each later build from memory. It also keeps the ReadProblem from that same read. The editor already opens MIDI files through it, so the tool should too, rather than caching bytes itself or feeding them to a lower-level reader. With the object, a file can be opened once, checked with IsOpen, and then imported, rebuilt for another channel, and sped up without touching the disk again. I'll replace MidiCannotOpenText with a function that opens the input and throws at once if it cannot be imported. The reason then comes from the read that actually failed: for kMidiCannotOpen, ReadProblem().Message(Path()); for the other two fatal errors, the path followed by MidiErrorText.

For documents, LoadFile can now take a callable, so the message target goes away. The lambda calls formats::RebuildFromSource(melody, nullptr), the single place that decides whether to rebuild from the import, the words or the records. The branching that LoadingFrame duplicated, on fromDocument and lastIndex, then lives in one spot. Passing nullptr presumably means that no file is held in this case, and I should check that RebuildFromSource handles it.

Some behaviour needs care. The fatal errors now surface before Import runs, not after. A damaged file still opens, and what was read stays in the melody. The error checked after the optional channel build now comes from Error(), which the header says every build repeats. Before, it came from ImportMidiFile's return, or ApplyImportRange's when a channel was chosen, so the warning and the "Unable to read this channel!" path should behave as they did. The damage check still runs only when no glyphs were built. Half speed moves from ApplyImportSpeed(melody, 1, 0) to the object's ApplySpeed(melody, 0). I need to confirm that the new call means the same selection, since the old first argument disappears.

Other places must follow. The header that declares MidiCannotOpenText needs the new declaration, and any other command that opened MIDI files through it, such as a channel listing, probably needs to switch as well. The Messages and MessageTarget includes can go from this file. In the formats code, channel counting now has its own CountEvent handler, so OnChannelEvent and OnTrackEnd no longer special-case currentChannel -1.

Tests should pin several things down. A nonexistent path should give the ReadProblem message naming the path. A non-MIDI file should give "path: " plus the reader's text. A damaged file should import what comes before the damage and print the "using what was read" warning. Choosing a channel that has too few events should still fail with "Unable to read this channel!". A half-speed import should match the editor's result. Loading a document should still rebuild the melody from its words.